Tests that need a real encrypted block, or need to say what decryption should return for one that arrives intact, each have to set up the key, timestamp, markers and line ending and build the expected header by hand. A shared, deterministic way to get both is wanted so the tests stay short and consistent.

The helper header already has `SplitLines`, which feeds text through `LineSplitter` and splits at CR LF, LF and lone CR the way the tool's readers do. It also has a `RandomMarkers` type built from a seed. A test that wants a genuine block still has to call `Encrypt` itself with a key, a stamp, a markers object and a line ending, then split the result. It also has to write out what `Decrypt` should produce. I plan to add one fixed stamp string and two small helpers. One encrypts the given lines under a key with CR LF endings and seeded markers, seed 1 by default, and returns the split lines. The other builds the expected decrypt output: `kPayloadLabel`, then `StampField` of the fixed stamp, then the text, then one empty line.

A fixed stamp and a fixed default seed keep blocks reproducible. Tests that need different marker placement can still pass another seed. I chose CR LF so the split path is exercised. I still need to check that the trailing empty line really matches what `Decrypt` emits, including for empty input text. Existing tests that build blocks by hand should probably move to these helpers. A round-trip test, decrypting the helper's block and comparing it to the expected lines, should pin the pair together.